When the player casts a spell while holding a magic staff in the main weapon hand, the staff is not shown raised in the first hand. The hands-only casting picture appears instead. The staff should be held up during casting, so the casting animation matches what the player has equipped.

In BeginCast, both the first and second pictures start as the casting-hands picture from FindHandPicture. The first picture is replaced with the staff's picture from ItemHandPicture only when the main weapon's type has itemClass equal to kMagicItemClass and subtype equal to kStaffSubtype. The magic staff is subtype 7 of the weapon class, not a magic item, so that class test never matches a staff. The override never runs and the bare hands stay up.

The fix is to compare itemClass against kItemWeapon and keep the subtype test against kStaffSubtype. I am also adding the weapon class to the comment so the pairing is not mixed up again. I keep the null checks on weapon and weapon->type, and the fallback where ItemHandPicture returns null and the hands picture stays. A test should equip a weapon-class item with the staff subtype and confirm that firstPicture becomes the staff picture. It should also confirm that any other weapon subtype, or no weapon at all, leaves both pictures as the hands picture.